While a command waits for the sensor to finish its current line, the exchange keeps reading the device one byte at a time. On a silent sensor that means about ten seconds of back-to-back timed-out reads on the director thread. It should rest while nothing is arriving and still give up on the same schedule: about ten seconds when the sensor is quiet, and at once when a flood of bytes never brings a line end. In both cases nothing should be sent.

Today send_data_chunk loops on line.read of a single byte until it sees end_char, and returns nullopt once reads exceeds line_end_reads. On a silent line each read blocks for the device time-out, line_timeout_ms (5 ms), so the limit stands for roughly ten seconds of time-out reads. Nothing arrives during that time, yet the thread keeps polling the device.

I want to move the wait into await_line_end and keep the budget counted in reads. Before each read, idle_reads checks queue_status. If bytes are queued, it returns 0 and the read goes ahead. If not, it clears line_wait_ and sleeps on it via wait_for_bytes, for at most as long as the remaining reads would take (line_end_reads + 1 - reads). It then returns the slept time divided by the read time-out. Charging that time as reads keeps the silent case near ten seconds. I am not switching to a plain wall-clock deadline, because then a flood of bytes with no line end would be judged by time rather than by read count. If wait_for_bytes returns false, idle_reads returns 0, and the read that follows times out and counts as one read as before. Integer truncation can only undercount slightly.

idle_reads needs line_timeout_ms, so that constant moves from the device source into the shared header. line_wait_ becomes a member declared before the device, because the device may be told to signal it. A test should queue 2001 bytes with no line end, followed by a real answer. The call should return nullopt almost immediately and write nothing.